The file and project I/O functions report failure in different ways. Some return a bool and fill a separate error string, and the project loader returns its own result struct. Callers and tests each have to repeat the same boilerplate. One consistent success-or-error return value across these functions would make call sites shorter and failures harder to ignore.

Today LoadProjectFile returns a ProjectReadResult that carries ok, error and tmpl. SaveProjectFile, ReadWholeFile and WriteWholeFile take an out-parameter for the error string and return a bool. The file-association Register methods do the same with a QString. As a result every caller of the bool-returning functions declares a throwaway error variable. I'm moving all of these to a shared Result type: Result<TRmg> for loading, Result<std::string> for reading and Result<> for writing. A Result tests as a bool, exposes ok() and error(), and gives up its value through *. Helpers like WriteBytes can then return WriteWholeFile's result directly, or a Fail(...) for the mkpath case, with no copying of WriteWholeFile's message into a QString.

This test only needs its load check updated. It should assert back.ok(), stream back.error() on failure, and compare *back against the document's current template. The assertion stays the same. Other tests switch to an Ok() helper from a ResultAssert support header, and the "cannot create folder" test should still see a non-empty error.